The show cannot be shaped from the command line. It always opens a plain fixed 640x480 window with sound. Users want choices given when launching (such as muting the music or picking window size and full screen) passed through to start-up. Then the show suits different desktops and situations.

Today startShow and openWindow take nothing. openWindow runs SDL_Init itself, checks for a visible driver, opens a fixed 640x480 double-buffered window and sets the caption. startShow then starts the music unconditionally. main ignores argc and argv, so nothing a user types reaches any of this. I want main to parse the command line into an options value and hand it to startShow, which passes it on to openWindow. That keeps the options flowing through the one start-up path, not through more globals beside quitRequested and currentScene.

In this header I include the options header and give both functions a const reference parameter defaulting to an empty options value. Any other caller, such as a test harness that calls openWindow directly, probably keeps working unchanged with default behaviour. The window details move to their own unit, and muting becomes a device-less sound switch before initMusic. A test should pin the scale choice, for example that chooseScale returns 1 for unknown or small desktops.